Owner-drawn list rows that are added without text of their own show up blank today. This affects lists such as the colour-matching dialog's method and intent lists and the stamp dialogs' combos. Each such row should show its option's text so users can see and pick the choices.

In OwnerDrawnListMessage, a text row (no kFlagPictureRows) draws whatever RowText returns for the item's window at draw->itemID. The rows of these lists are probably added empty, with the option id carried in itemData. In that case RowText gives an empty string and DrawTextRow paints nothing after FillRow, so the list looks blank even though selection and storing still work. I could fill the texts when the rows are inserted, but then every place that adds rows would need the same change. A fallback at draw time is simpler. When RowText is empty, I load LoadUiText(context, itemData) as the row's text. Rows that do carry their own text keep it, and picture rows are left as they are.

One edge case: a row whose itemData is not an option id would pick up whatever text that id loads. The insertion sites still need a look to confirm they store option ids. A test should open the colour-matching page and check each row's data against its option. It should also check that the option texts load as the expected strings and that selecting a row stores the mapped value. A rendered PNG gives a visual check.